Several window tests repeat the same sequence. Each one opens a logged-in window, loads a program through the file menu, answers the options dialog, clicks download, and keeps the bytes the programmer received. The encryption and package tests each carry their own copy of it. I want a single shared way to get "the download stream of this program with these options", so comparisons between downloads stay short and consistent.

The shared test header already gives LoggedInWindow received(), idle(), lines() and click(). Every caller still does the bookkeeping by hand. It records the received size, clicks "pushButton_download_to_burner", waits until idle, checks the log for "下载成功", and slices received() from the saved offset. The package test and the encryption test both copy this block inside a scoped window. I'll add a window method that runs a step and returns the bytes taken since before it. It returns an empty array when the worker never goes idle or no success line appears. Callers can then compare two streams directly, and QCOMPARE still fails if one side is empty.

On top of that I'll add a free helper that builds the window and points the file handler at the hex. It triggers "action_local_files", installs the chosen dialog handler and downloads. It returns an empty array early if loading stalls or main_image isn't usable, so a bad load is never mistaken for a download. It needs <functional>.

Callers lose the log text in the failure message, which is a small cost. Tests should still catch a mismatch between downloads, since an empty result on one side makes the comparison fail.